When a product's data sheet is shown, clicking a link to another product hands it to the system web browser. Instead, such a link should open that product in the application, in a new product page, just as Show details does. Other links should still go to the web browser.

Today the sheet's page treats every clicked link the same way: acceptNavigationRequest calls QDesktopServices::openUrl and refuses the navigation. The data sheets link to related products through the service page with "T=Product", an ID and a "Model". So the user leaves the application for a page it could show itself. I need a way to recognise such a link from its URL alone, next to ProductAddress in the service-address header. I will check three things: the file name matches the service page's, T is Product, and the ID is non-empty and all decimal digits. The ID and the designation are read fully decoded. Anything else returns nullopt and still goes to the desktop browser.

The page then needs its ProductBrowser so it can emit ProductLinkClicked. TFrameProduct passes this on as ProductRequested. TFormMain splits tbtShowInfoClick so the new openProductPage builds the tab, and it connects each new frame's signal to itself, so a product opened from a link can follow links too. A test should click the first link in a sheet. It should then check that one page is added with the designation plus " 信息" as its caption, that the earlier active page stays active, and that the new sheet shows the linked ID.